Several transmit-path routines can only be reached through the full send path because they are private to their source files: reserving space in the static transmit ring, moving the ring's drain past freed nodes, filling a packet's destination from its address information, and registering the first retransmission timer of a reliable packet. Tests and diagnostics need to call each of these directly under its documented name, with clear results for bad input, so ring wrap-around, drain behaviour and destination defaults can be checked one at a time.

The ring code keeps space reservation and drain advancement in an anonymous namespace, as ringGet and advanceDrain, next to the helper allZero. The packet-building code has a namespaced setDestAddr that returns bool and a static regTmrAndSendPkt. Comments already give each one a ptPktTx… name, so I will give them those external names and declare them in the shared header. In the ring file I only move these two functions out of the anonymous namespace and reopen it afterward. allZero moves up so it stays private, and getSpace, removeLocked and ptPktTxRBufCancelReservation switch to the new names. Nothing in the ring logic changes. The header comment has to say that callers hold g_tRBufSema, because exposing the ring should not mean taking the lock inside it.

For the destination routine I follow the module's C-style convention: a pointer to the buffer and an int result of 0 or -1, rather than a bool and a reference. Since external callers can now pass anything, null buffer or info pointers return -1, and regTmrAndSendPkt ignores a null node. ptPktTxMakeAndSendPkt then compares the result against 0. The next sequence number is still consumed even when a header is refused, and a comment there should say so.

Tests should pin down the following. An address element 0x02 that is missing, or whose length is not 4, gives -1. The port from element 0x07 is used only when its length is 2; otherwise it defaults to 28270 for multicast and 54484 for unicast. A 6-byte element 0x01 sets the hardware-address-known flag. For the ring, a request wraps to the start when the tail is too short, null comes back when the ring is full, and the drain stops at a pending node, at the fill position, or just past the freed node.